Transactions on the club database are started and ended by sending raw BEGIN/COMMIT/ROLLBACK statements, and they only work on the default connection. A failed commit should report the engine's own error text, say whether another program holds a lock, and always leave nothing half-written.

Right now the constructor runs "BEGIN" through a throwaway Sql object. Commit runs "COMMIT" through ExecuteX and, on SqlExc, sends "ROLLBACK" and rethrows. Rollback sends "ROLLBACK". All of this happens behind the back of the Qt driver, which keeps its own transaction state. It is also tied to whatever connection Sql uses. The commit error also carries only what ExecuteX produces, so a caller cannot tell "database busy" from a real fault. I'd rather use QSqlDatabase::transaction(), commit() and rollback() on a connection passed in, defaulting to QSqlDatabase::database(). Callers like RemoveMitglied keep working with a plain "Transaction t;".

If the connection is closed, or a transaction is already open, transaction() fails. In that case the object owns nothing, and Commit quietly returns so the outer owner decides. I'll rename the flag to m_owned to make that clear. On commit failure I take databaseText, falling back to text(). I mask the native code to its low byte to recognise SQLITE_BUSY/LOCKED, log it, roll back, and throw SqlExc with that busy flag. The SqlExc constructor needs a look to confirm it takes that flag. Tests should pin down four things: the nested case is a no-op, the destructor rolls back uncommitted work, a locked commit throws a busy-flagged SqlExc, and after such a throw the data is rolled back.